Loading and saving a large dictionary is slow and uses far more memory than it should. Every load makes fresh string copies of each value before the grid stores it. Every save first copies the whole grid into a separate list of entries, sorts that list and then writes it, so a big dictionary sits in memory twice. A million values can be checked on each load and save. I want both paths to move values straight between the file and the grid without extra copies. Files on disk, record order and the GBK/UTF-8 handling must stay exactly as they are.

Right now `read_records` takes each row's columns with `column_text` and passes them through `program_text`. Every value becomes a new `std::string`, which is then moved into the visitor. On the write side, `create_dictionary_file` takes a `std::vector<DictionaryEntry>` and builds another string per value with `stored_text`. `bind_text` then makes SQLite copy it again through `SQLITE_TRANSIENT`. The editor's save builds that vector from the grid cells and runs `sort_by_english` on it before writing. `is_ascii` decides every conversion, and it tests one byte at a time.

So the cost comes from the shape of the interfaces. An rvalue-string visitor forces an allocation per value. A vector parameter forces the caller to gather every record first. I will change the visitor to take `std::string_view` values that last until visit returns. SQLite's own column buffer is handed over when a value is ASCII. Otherwise the converted text goes into one scratch string per column, reused across rows. For writing I will take a count plus a function that returns the i-th record as a pair of views. That lets the editor feed cells straight from the grid in sorted row order. Something like an iterator template could do the same job, but it would have to live in the header. Moving entries into the vector would still hold everything twice. The existing vector overloads stay, as thin wrappers over a `records_of` adapter.

The ASCII test also runs eight bytes at a time. Each word is copied out with `memcpy` so there are no alignment problems, masked with `0x80` in every byte, and a byte loop handles the tail. The new temporary file is deleted whole on any failure, so its rollback journal protects nothing. I will turn the journal off for that build. The commit still flushes the file, and the stale `-journal` is still removed first. I also want connections opened with `SQLITE_OPEN_NOMUTEX`, since each connection is only used by one thread.

There are lifetime traps to handle:
- **Read side:** a view returned by `program_view` can point into the scratch string, which the next row overwrites. That is why visitors like `ordered_copy` and `load_dictionary` must copy into owned strings.
- **Write side:** `bind_text_view` uses `SQLITE_STATIC`. The bound bytes must stay valid until `step`. Scratch is only rewritten after `reset`, so that holds. The grid's cells must not change while a save runs.
- **Empty records:** a default `DictionaryRecords` has a count of zero and an empty function, which must never be called.
- **`clear_all`:** its `write_dictionary_file(path, {}, ...)` becomes ambiguous between the two overloads. It needs an explicit `DictionaryRecords{}`.

Other parts need to change with this. The header gains the view types, and the sqlite wrapper gains `column_view` and `bind_text_view`. The grid's load lambda changes to the new visitor signature. The editor's save asks the grid for its rows in sorted order, by 英文 with ties kept in grid order. It now advances the progress bar from inside the record callback. Any other caller of `read_dictionary` probably needs its lambda updated too.

Tests should cover these points:
- A round trip of mixed ASCII and GBK values.
- Strings of lengths 0 through about 17, with a high byte placed at each position, so both the word loop and the tail loop are exercised.
- An empty write that produces a valid empty table.
- Records written in exactly the order given.
- Several non-ASCII rows in a row, so scratch reuse does not corrupt earlier values.
- A failed write that leaves neither the temporary file nor a journal behind.